The price-detail list page (创伤带采价格明细管理 and the pages built on it) carries its own copies of page plumbing that other masterdata pages need as well. It reads the product large/small classes itself, fills the 大类 and 小类 drop-downs by hand, and inserts captioned filter widgets into the filter row with inline layout arithmetic. Other list pages that filter by product class or add filters would have to copy all of it. That shared behaviour should live in the common masterdata page tools so every page gets the same filters. This page must keep behaving exactly as it does today.

Right now TfrmDlcgjgLIST handles several things on its own. It defines the ProductClasses struct in its header and FillSmallClasses in its source file. FillSmallClasses blocks signals, puts 全部 first, and adds each small class paired with the chosen large class, or every small class when the large class is empty or 全部, skipping duplicates. In the constructor a local lambda inserts a QLabel and the widget at FilterLayout->count() - 1, so that they land before the closing stretch. The overwrite checkbox gets its own separate insertWidget call. InitFrame builds a three-statement SQL: distinct dl, then distinct dl/xl ordered by xl, then the page's class table ordered by bm. It walks the first two result sets into classes_ and leaves rs on the third so the edtDcjgid loop can read it.

None of this is specific to price details. Other list pages with a product-class filter or extra filters would have to copy it, so I want it in shared masterdata code. I will move ProductClasses and FillSmallClasses into a masterdata product-classes header, which this page's header then includes. Next to them go a FillLargeClasses that does what the inline block does now: block signals, clear, add 全部, add the large classes. There will also be an OpenProductClasses(rs, extraSql) that runs the two class queries plus a caller's third statement, fills the struct, and returns with rs positioned on that third result. That last part matters most: InitFrame relies on rs already sitting on the class-table rows when it fills edtDcjgid and then closes rs. I still need to confirm that WebDbTool->SelectResult(3, …) is what the helper ends on.

For the filter row I will add AddFilter(TfrmBaseGridPage&, Caption, Filter) to uPageTools. It inserts before the stretch, and adds the label only when the caption is not empty. That one function covers both the captioned drop-downs and the bare checkbox, so I don't need two helpers. I take the page by TfrmBaseGridPage rather than TfrmBaseList because FilterLayout and Panel1 seem to live on the grid page base. That needs checking, and uPageTools.cpp will need to include ufrmBaseList.h. The label's parent stays Panel1, the same as today.

I considered leaving the local lambda and just sharing the class code. I decided against it because the off-by-one position before the stretch is exactly the kind of arithmetic that drifts between copies. Keeping the lambda as a thin wrapper around AddFilter leaves the call sites readable. The checkbox also keeps its current place: with an empty caption, AddFilter inserts at count()-1, which matches the old direct call.

Edge cases to keep: no large classes should still leave a 全部-only list, and small classes that repeat across large classes stay deduplicated by findText. Signal blocking during refills must remain, or else filling edtDl would fire edtDlChange part-way through InitFrame. The order of calls matters too: FillLargeClasses first, then FillSmallClasses with edtDl's current text. Any other file that includes this page's header only to get ProductClasses should now pick the type up through the new header. That needs a search.

Tests should pin down the following. FillSmallClasses gives 全部 plus all unique small classes for 全部 or empty, and only the matching ones otherwise. FillLargeClasses starts with 全部. AddFilter with a caption adds two widgets before the stretch, and with an empty caption adds only the widget, still ahead of the stretch. A page screenshot test should still render this list with its filters. The screenshot fixture now shared in the tests is probably the natural place for that.